The swap search keeps its per-candidate gain and per-position column sums in 64-bit integers, though each term added to them is a single unit distance held in the narrower Units type. That doubles the memory of the column table (one entry per medoid position and point) and halves how many lanes the replace-terms kernels handle per vector step. I want these sums kept in Units without any risk of overflow. The pruning bounds must stay sound, including when distances come from float coordinates, and swap decisions must still rest on exact costs.

Today `unit_scale` picks a power of two that puts the cloud's diameter (the bounding-box diagonal with a 1.01 margin) below 2^30 units. Each single unit distance therefore fits in Units, but `gain_` and `column_` in `SwapBounds` accumulate one term per point. That is why they are `std::vector<std::int64_t>`, and why `replace_terms_apart` and `replace_terms_in_place` widen every term with `std::int64_t(...)` before adding. Those kernels are `VORN_SIMD_CLONES` loops over whole rows, so the 64-bit accumulators cut their vector width in half. The column table holds an entry for each position and candidate, so it is also the largest array here.

The need is simply headroom. Every term added to gain or column is a difference of clipped distances such as max(a − q, 0), so each one lies within one diameter in absolute value. A sum over n points lies within n diameters. If the scale puts (n + 2) times the diameter below 2^30 units, every such sum fits in Units with room to spare, and the +2 gives slack for the difference-of-differences in the in-place update. So `unit_scale` should divide 2^30 by `diagonal * (n + 2)` rather than by the diagonal alone. The `min(..., 1000)` cap and the zero-return path for non-finite or huge diagonals stay as they are.

I could keep 64-bit accumulators, or saturate or clamp in 32 bits, but both give up what I am after, and saturating would make the bounds wrong in a way that is hard to reason about. Shrinking the scale costs only resolution in the units. The comment already says units feed only the bounds that pass over most candidates, while every cost that decides a swap is summed from exact distances. So coarser units mean, at worst, fewer prunings, never a wrong answer. `loss_` stays `std::int64_t`, and `change` casts the column entry up before subtracting, so that comparison is still done in 64 bits.

The cost is that `unit_error` must be re-derived. The old figure, 256 (d + 8), is exactly 2^-22 (d + 8) times 2^30, so it assumed coordinates up to 2^30 units from the middle. With the diameter now D = 2^30 / (n + 2) units, the rounding of each float coordinate costs about 2^-24 D. Each rounding of a difference, square, sum and square root costs about 2^-23 D. That gives 1 + 2^-22 (d + 8) D, where the 1 covers the rounding down to whole units. For large n this error approaches one unit, matching the loss of resolution. The exact-distance path keeps its error of 1.0. The comments above `Distances` and `unit_scale` need rewording so they describe the new guarantee instead of the old diameter rule.

Edge cases: for very large n, the scale can fall so low that many distances round to zero units. The bounds then rarely prune, which is correct, only slower. `n_` in `Distances` must be the point count used by `unit_scale`, probably the same `points_.n`, and I should check that. Inside the kernels, `a0 - q` and similar stay in Units, which is fine because each is within one diameter. I should also check elsewhere in the file or its callers for anything else that assumed 64-bit gain or column storage, such as reset or initialisation code that fills these vectors.

A test should pin down a cloud with many points whose pairwise distances sit near the diameter, so that the sums approach the bound. It should check that the chosen medoids and cost match a run without bounds. It should cover both the exact-distance path and the float-coordinate path, at high and low d, so the new `unit_error` is shown not to prune a swap that lowers the cost.